The three routines that build a detail line (filling it from the charge, pulling "NDC " drug codes out of its narrative, and filling its per-payer amounts) are declared next to the segment writers. They belong with the other detail-line helpers, so code that builds lines finds them without pulling in the writer declarations.

Right now FillDetailArrayElement, ExtractNDCFromNarrative and FillDetailInsInfo are declared in the writer header, between collection_channel and DumpTheChargeCustomFormInfo. They fill a DetailLine's data and write no segments, so that is the wrong home. Parsers and refdata loads are already being narrowed to RecordsRun and RefDataRun, and this belongs to the same sorting by concern. I am moving the three declarations unchanged into the header that already holds LineControlText, under a "detail lines" section, with their comments carried over word for word. I keep RunState& rather than narrowing to RecordsRun. These routines queue faults for the host and look at the billed payer and the claim's other insurances, and I have not checked whether RecordsRun alone covers all of that.

Any file that calls these through the writer header now needs an include of this header. That header must also see DetailLine and RunState, which I still need to check. Behaviour should not change. A build should show the move is clean, and the existing tests should still find that FillDetailInsInfo returns 3 with "ERROR: Billing Ins Index was not between 1-4 (n)" for an index outside 1 to 4.